Finish() in the JBIG2 encoder codes its pages one after another on the calling thread, so a long multi-page document takes much longer than it needs on a multi-core machine. Pages should be coded in parallel, and the output must stay byte-identical whatever the thread count.

Today Finish() writes the global symbol dictionary and then loops over st.pages. It calls EncodePage(p, globalIndex, shared) for each page in turn and clears that page's pixels afterwards. Once the shared symbols and globalIndex are fixed, each page reads the classes and symbols and changes only its own entry. So pages can be handed out through an atomic counter to a small jthread pool, with each result written into a pre-sized out.pages slot. That keeps the order fixed and the streams the same. Splitting pages up front into equal runs would balance badly, because page sizes differ a lot.

I'll add TOptions::threads, where 0 means one thread per processor. The pool is capped at the page count, and the calling thread works as worker 0. If a worker throws, I capture the exception per worker, set the counter to its end so the others stop, and rethrow once all have joined. The benchmark helper should pin threads to 1, since it times the calling thread. The header comments need updating too. The test should encode the same pages with 1 and 3 threads and check that the globals and page streams match the default run exactly.